In meshloom-export, --rows writes NODES and LINKS through its own path, apart from every other output. Nothing stops both outputs from being one file or an output from being an input, and both could go to standard output. The wanted behaviour is for --rows outputs to get the same checks and writing as the export's other outputs.

Today RunRows takes the four operands, checks their count itself, reads the saved pair, and writes the node rows and the link rows through a local WriteOrSay. WriteOrSay sends "-" to stdout and anything else to WriteWholeFile. None of the export's checks on outputs apply there. NODES and LINKS can both be "-", can be one file, or can be the demand or distance file being read. Then one write clobbers the other, or it clobbers the input. Copying those checks into the rows file would mean two copies of the same rules. Instead I am narrowing this file to reading. ReadSavedRows takes the two paths and hands back the two row texts or a status, and it names the file when reading is refused. Operand counting, usage errors and all writing move to export_command.cpp, so the header comment changes and the includes shrink with it.

The export command then has to route --rows through its shared output logic. It also has to reject --require-connected and --picture in this mode, and update the help and exit-status text. Tests should pin down a few cases. NODES and LINKS both "-", or linked to one file, give 64 with nothing written. An output equal to DEMAND_FILE, through a link too, gives 64. A refused saved file gives 1 with its path named. A normal run writes rows that the export takes back unchanged.